Some fights can never end. When the player and a hostile cannot get at each other, for example a sea monster off a shore the player cannot leave, or a foe across a strip of water, each turn passes with nothing happening. The game stays in fight mode until the player quits. In such a case the player should simply get away, with a message saying why, and that character should not start the same fight again at once. Separately, the win screens draw over a stale frame: the reward panel is missing until the first input event, and the last blow's console can show twice.

Today `combatStep` runs the enemy's turn through `fightAI`, gives the turn back with "Your turn." and then checks only two endings. One is flight, when the two are more than 500 pixels apart. The other is victory, when the enemy's hp falls to 0 or below. Nothing catches a fight in which neither side can ever act on the other. With the fighter placement rules now following where each one may walk, such fights become likely: the player may stand on sea only while wearing a floater, and a sea monster may stand on sea only. So the loop spins forever.

I will test for the stalemate right after the enemy's move, because that is when both sides have had their chance. I will only do it while the enemy still has hp above 0, so a beaten enemy is paid for in the normal way. The test itself is `fightIsDeadlocked`. If it holds, the fight ends exactly as running away does. I will pull the flight ending out of `combatStep` into a `CGame` member, so the 500-pixel check and the deadlock both use it and cannot drift apart. The flight path sets the talk text and timer, cleans up the fight vars, returns to mode 0 and clears the console. After that I return at once rather than fall through to the later enemy checks. Ending the fight is not enough, though. `AIManager` starts a fight with any hostile within 200 that can see the player, so the same fight would restart on the next frame. To prevent that, I mark the enemy `bIsBaffled` first. The AI clears that mark once the player is 200 or more away.

The draw problems are separate. `rewardScreen` fills its panel only inside the event loop, so the first frames are drawn without it. I will build the rect once and fill it before the loop, and the loop keeps refilling it per event. `winFight` draws the fight HUD over whatever is on screen. Repainting the map and sprites first gives one clean console that shows the last blow.

For tests, I want three cases played through the real loop on the fake clock. First, a serpent three tiles off at open sea, with the floater worn, has to be beaten in a bounded number of turns. Second, a serpent in a pond seen across a moat should end the fight with the flight message and not loop until the frame cap. Third, that serpent should not start another fight before the player has walked beyond its notice distance.